The pink orb and blue mote glow sprites are too faint. Their soft outer halos barely show against the scene, so the effect reads as a small bright dot rather than a glowing light. The outer halo should be noticeably stronger while the inner core stays as it is.

In DrawGlowImage, the Orb and Mote cases each start from a black canvas (64 by 64 and 32 by 32) and make two Glow calls. The first is a wide halo nearly the full radius: 31 for the orb in 0xFF5EC8, 15 for the mote in 0x58D8FF. The second is a small bright core: radius 12 in 0xFFC0EA for the orb, radius 5 in 0xD8F6FF for the mote. The outer halos use strengths of 0.22 and 0.18, which is why the glow fades out almost at once. I only raise those two numbers, to 0.3 for the orb and 0.26 for the mote. I leave the radius, colour and core calls alone so the shape and hue stay the same.

I could enlarge the canvases or radii instead, but the halos already reach close to the edge. Growing them would probably clip the halo or change how the sprites are placed, so raising the strength is the narrower fix. Since the canvas starts black, a stronger halo most likely shows up as more light wherever the sprite is composited. The core strengths of 0.18 and 0.2 stay unchanged, so the bright centre keeps its weight. A useful test is a pixel check at a mid-radius point on each sprite: it should be brighter than before, while the centre and the corners behave as expected. Other glow cases in this function still need a look for consistency.